The error and loader helpers in the utility layer reach up into the game core: they include the game object to learn the data folder, and the input code to draw and dismiss an error box. Nothing below the game can use them without dragging the whole game along, and they are hard to test alone. A fatal report also ends the process on the spot, so shutdown and the program's top-level error handling never run. I want these helpers to stand on their own, with every fatal failure reaching the single top-level handler so the program ends through its normal path.

Today ccRunTimeError takes one of two routes. With ccGraphicalErrors on, it saves ccPolledInputState and draws ccDialogOK if a window is open, or alerts if not. It then logs, and for a fatal report calls ccEndProgram(1) right there. Finally it restores polled input and returns. With graphical errors off, it alerts and throws platform::RuntimeError. The loaders (ccLoadBitmap, ccLoadAnimBitmap, ccLoadFile, ccLoadSample) report with fatal set and then also call ccEndProgram(1) themselves. ccDataPathLower reads Game->DataPrefix directly. So this file needs both core/TGame.h and util/ccInput.h, and a fatal error exits without Shutdown.

The cause is the layering. The box and the data folder are game knowledge, and the immediate exit skips the top-level handler in the program entry file. That handler already catches everything, turns it into text with GeneralErrorText and guards Shutdown. So a fatal report should become a throw that goes there. I keep one returning case: early in start-up, while ccGraphicalErrors is still 1 and there is no window, a non-fatal report alerts, logs when ccWriteErrors is set, and returns 0. Every other report throws platform::RuntimeError(message), and alerts first only when ccGraphicalErrors is 0. A fatal report while the flag is still 1 is not alerted here, so the top-level handler has to show it. That needs a look in HandleGeneralError. The box and the polled-input juggling go away, and ccDialogOK leaves the header.

For the data folder I add a hook, ccDataFolder, a std::function returning a string. An unset hook means no prefix. TGame's constructor installs a lambda returning Game->DataPrefix, or empty while Game is null. I could have moved ccDataPathLower up into core instead, but every loader depends on it, and the loaders belong with the error helpers. ExitStatus and GeneralErrorText move into this file from the program entry, because both are plain error plumbing with no game dependency. The header then declares them for the handler. The utf8:: prefix becomes kUtf8StreamPrefix, so the strip length comes from the string rather than a hard-coded 6.

Edge cases. The loaders keep "return image" after the report, but a fatal report always throws now, so the null return is never reached. The message text ("Error loading bitmap " plus the path as given, and the rest) stays the same. GeneralErrorText keeps its behaviour. It adds the "(DebugInt) " prefix only for std::exception while DebugInt is not 0. It returns thrown strings as they are, and "Unknown error" for anything else. ccRunTimeErrorDebugStop stays defined for its callers but nothing reads it, and the header says so.

Other places follow. ccSecondsToGameUnits uses Game, so it leaves the utility maths file. Files that pulled core/Globals.h switch to util/Globals.h. ProgramRun now calls ProgramStartUp inside its try, so start-up errors reach the handler too. It only runs Shutdown once start-up has completed, because shutting down a half-built game would probably fault. The gui test fixture installs a TMousePointer on Game->Mouse itself, since the pointer type in TGame changes.

Tests should pin down several things. ccDataPathLower should leave a path alone with the hook unset and lower-case only the part below the prefix once it is set. A non-fatal report with graphical errors on should return 0 and write the log when ccWriteErrors is 1. Fatal reports, and any report with the flag at 0, should throw platform::RuntimeError carrying the exact message. A missing file through each loader should throw rather than exit. GeneralErrorText should get the prefix right with DebugInt zero and non-zero, and handle string, char pointer and unknown throws.